The marquee test phone writes its names file from a string literal buried in its constructor, so other tests, such as those for the live view command, cannot refer to the same over-long name without copying the text. The file's contents should be defined once and shared.

Today the MarqueePhone constructor does four things. It sets glyph colours, turns on settings.enaScroll, writes kNames from an inline literal, and writes kSettings. That literal holds a long run of names on 5.3, too long for its line, and a short "Bob" on 6.3. Any other test that wants to check what the scrolling line shows, or build the same folder, has to repeat that literal. Copies drift apart silently, and the view command tests will probably want the same fixture.

I will move the text to an inline constexpr char array at namespace scope, next to GlyphColour, with a short comment saying why it exists. A helper function or a static member would also work. The inline constexpr array is the simplest choice, and it gives one definition across every translation unit that includes the header. The bytes must stay exactly the same so the existing marquee expectations do not shift. I still need to check that phone.Write accepts the array as readily as it accepted the literal; that should hold because the contents contain no embedded NULs. The existing marquee tests should pass unchanged, and new tests should use the shared constant rather than a copy.